The File menu has tools to record readings, play a recording back, compare a settings file and save a picture. It has no way to look over a recording that was already made. Users want to open recordings in their own review window. They want to do it from the File menu, and also when the program is started with a recording given. The window should close when the program's main window goes away, so nothing is left open after exit.

FileTools::run sends each File menu command to a handler: record, play, compare, save_picture. There is no command for reviewing a recording. The command ids leave 40067 free between SavePicture and UndoLastChange, so ReviewRecordings takes that slot. I'll add a private review(owner) that asks the user dialogs for a recording file and hands the local file name to the window. I'll also add a public review_file(path) so main can open a recording given at startup. As with compare_file, the path arrives as the bytes the system gave.

The window should be one top-level window that is reused. It should not be a modal child tied to the main window's size. I'll hold it in a QPointer together with WA_DeleteOnClose. Then when the user closes the window, the pointer resets itself, and the next request builds a fresh window instead of touching a dangling one. review_window() creates the window if needed, then shows, raises and activates it, so a second open lands in the existing window. stop_all already ends recording and playback when the program closes, so it should close the review window too; the null check covers the case where none is open. A test should check two things. Opening twice reuses one window. Closing the window and then reviewing again makes a new one. The menu text list and the startup argument parsing still need a look.